Format detection fails on a Netscape bookmarks export that opens with a long comment before its DOCTYPE line. Such files should be recognised as bookmarks, just as an OPML file after a long comment already is, so users can import them without the format being misjudged.

The detection table already has a case for OPML that follows a comment longer than the head, so the detector probably looks past leading comments when checking for OPML. The bookmarks check likely still inspects only the raw head bytes. When a comment pushes the `<!DOCTYPE NETSCAPE-Bookmark-file-1>` line out of that window, it never sees the marker, and the file falls through to some other guess. I would rather have the bookmarks check reuse the same comment-skipping path the OPML check uses than enlarge the head. A bigger head only moves the limit, and the next longer comment would break it again.

I still need to read the detector to confirm where the head is cut and how the OPML path skips comments. I also need to check that an unterminated comment does not make it scan without end or misfire. The test should pin down a comment of 6000 characters, followed by the Netscape DOCTYPE and a minimal `<DL>` with one link, and expect `Format::NetscapeBookmarks`. The existing rows, especially the OPML one, must keep passing.